When a batch run finishes, the user gets no summary of how it went. The panes only say to check the grid, and the grid is left on whatever row the loop ended on. To find failures in a long batch, the user has to scroll through the Situacao column by hand. After a run, the status line should say how many requests went out and how many ended in error, with the first failing row number. The grid should be brought to that first failing row so the user can inspect its Request and Response straight away.

Today BatchRun::run walks the table from first() to eof(). It stops early if a cancel is requested between rows. For each row it builds the envelope, sends it, and writes Request, Response and Situacao, marking anything other than "OK" as a failure. It only keeps a count in failed. Afterwards it makes the outcome columns read-only again, puts "*** VERIFIQUE NO GRID ***" in both exchange panes, and handles the cancelled case. Nothing reports the totals, and the cursor stays wherever the loop left it. That is why the user has to hunt for failures.

I'll count sent rows alongside failed ones. A cancelled row is skipped before it is sent, so sent should only go up after a row actually has an outcome. I'll also record the recNo of the first non-OK row the first time failed goes up. After setOutcomeWritable(t, false), a small helper in an anonymous namespace builds the text. It is "N enviadas", plus " · M com ERRO (linha K)" when there are failures. It emits that through statusAnnouncements().outcome, marked as an error when failed > 0. I add one to the row number for display. If there was a failure, it calls moveTo on the table and scrolls the grid to that row.

I look up the grid with qobject_cast to QAbstractItemView rather than assuming a DbGrid type, so a missing or different widget is just skipped. I also guard against a null model and an index past rowCount, in case the model and table disagree. Doing this in a separate helper keeps run() readable. It needs the exchangestatus include and QAbstractItemView.

A test should run a batch with a failing row in the middle and check three things: the announced text and its error flag, the table's current record, and the grid's scroll target. It should also check that an all-OK run reports zero errors without moving the cursor, and that a cancelled run counts only the rows it actually sent.